The view scan and the point index each carry their own copy of how a position becomes an indexed unit point, of the rounding slack, and of how a view splits into unit boxes. They must agree exactly, or points near edges or at longitude 180 get lost. Keep one shared definition.

Right now PointIndex's constructor projects each position with ProjectToUnit, wraps x by subtracting its floor so that longitude 180 lands on the west edge, and stores floats. ViewScan::UnitOf does the same by hand. UnitBoxesOf and kUnitSlack are also defined twice, each in an anonymous namespace in one of the two files. Nothing keeps the copies in step. A small drift would make the scan and the index disagree about whether a point sits inside a box. I'll declare IndexedUnit, UnitBoxesOf and kUnitSlack in the shared header beside UnitBox and define the two functions once in the index's file. I'm choosing this over making one class call into the other's internals, because both sides need the same primitive.

IndexedUnit should return the float-rounded values inside a PixelPoint, so callers that cast to float again get the same bits. The index's RectOf keeps using the slack. Tests should cover longitude 180 wrapping to x 0. They should also cover a view crossing 180 that yields two boxes, and a view wider than the world that yields one full-width box. Finally, a point the index finds inside a box should also pass ViewScan::Inside for that box.